There is no way to tell from a bot run how often the simulated human's attempt to start a BOMB, SLOWDOWN or RETREAT word actually wins the keyboard lock. The typist rules are being changed so that a falling bonus word wins a shared first letter unless the attack word is close to the castle. We need this rate counted and shown in the run's JSON summary so the change can be measured.

Right now THumanBot::OnFrame handles the screens, stops once the game is over, paces itself with next_, picks a target, sometimes swaps in a random wrong letter, presses Space for a bomb when a word gets near on the left, and then calls TypeLetter. It keeps no record of what the key was meant to do. I only want to count clean attempts: rules are active, nothing is locked, the key is the target's next letter, and the target is one of the three bonus kinds. So a random error letter or a Space press does not count. When those hold, I bump a counter and remember the target's Serial and the tick. I use the Serial rather than the pointer because the word may be gone or its slot reused by the time I check. The counters go on TBot so main can print them for any bot, and as 0 when there is no bot.

Judging has to wait. The letter is taken in the frame after it is pressed, so the pressing frame cannot tell me whether the lock landed. At the top of OnFrame I check for a pending attempt whose tick differs from the current one. The lock counts as a hit only if LockedTarget has the same Serial. Either way the pending attempt is then cleared. This check sits before the pacing return so it runs every frame, but after the screen and game-over returns. Whether an attempt left pending across a game over matters still needs a look. The shared-letter rule itself gets its own typist-rules test: a far attack word loses G to the falling GIFT, and a near one keeps it.